The main window's tool buttons (always-on-top, roll up/down, copy, error messages and the others) can only be reached with the mouse, and their tooltips give no hint of any keyboard route. Each button should get a keyboard shortcut, and its tooltip should name it in brackets after the existing text, for example "(Ctrl+T)" for always-on-top and "(Ctrl+L)" for roll up/down. This should hold in both Russian and English and survive state changes that rewrite the tooltip.

Right now ConnectControls wires the window's buttons to their click handlers, but none of them has a key. The tooltips are plain text that flips with state: "Поверх всех окон/Вкл" becomes "…/Откл", and "Развернуть" becomes "Свернуть". I'm giving each button a key through one table in ConnectControls that pairs btnSys, btnOnTop, btnCopy, btnPaste, btnAngle, btnError, btnRollUp, btnStore and the three format buttons with their keys. A shared helper will install the shortcut and append its text to the tooltip. The catch is that several tooltips are rewritten whenever OnTop, DropOut or ErrorOn toggles, so the suffix can't be attached just once. Whatever sets the tooltip has to keep the key suffix, or it will vanish after the first toggle. Putting the key text in a single place beats editing every translated string, and it keeps Russian and English in step. I'll also route paste through cbInput->Paste() so that pressing the key and clicking the button take the same path.

The settings test has to pin the suffixed tooltips on a fresh window ("Вкл (Ctrl+T)", "Развернуть (Ctrl+L)") and again after the stored settings are loaded ("Откл (Ctrl+T)", "Свернуть (Ctrl+L)"). That proves the suffix survives loading, not just construction. The behaviour, cycle and language tests need the same update, including the English "Always on top: switch on (Ctrl+T)".